The history can now hold approvals and revocations of an instrument's upload, each with a meaning, a reason, the entry it concerns, and findings, which are the fields that differ from what was expected. The text outputs don't show any of this. A listing of an approval prints a transfer result, and JSON and CSV leave the new data out. Terminals, spreadsheets and programs should all see what an approval means, why it was given, and which values it accepted.

Today listLine builds one string from ID, time, action word, scope word, part, serial and resultText(e), then escapes the whole thing through shown(). An approve or revoke entry would print a transfer result there, which means nothing for it. The entry now carries reason, meaning, subject, subjectHash and findings. Each finding has a basis, caption, before and after. None of the outputs show them.

I'll split listLine into a fixed head and an outcome. The outcome is the meaning for an approval, "revoked" for a revocation, and resultText otherwise, followed by "; reason: TEXT" when a reason is set. Keeping shown() around the whole line means control characters and backslashes in the reason or meaning stay escaped, just as they are in the rest of the line. I'll add findingText() so "basis: caption before -> after" is written in one place and the CSV cell can reuse it, joined with "; ". jsonLine gets reason, meaning, subject, subject_hash and a findings array. Subject and subject_hash are null when absent, and the strings use the same \udcNN handling for stray bytes, so the output stays valid JSON. Those fields also need to go into the header's documentation. I still need to check that csvHeader gains the new columns in step with csvRow. A test should pin these down: an approval's listing line, a transfer with a reason, a finding's text, JSON null versus a value for subject, and a CSV findings cell that starts with a formula character.